The Direct2D canvas carries an ellipse-filling method that isn't part of the shared canvas interface and that nothing appears to use. It adds untested surface to the backend. It should go, so the canvas implements only what the interface asks of it.

TD2DCanvas::FillEllipse is the odd one out. It builds a D2D1 ellipse from the centre and half-extents of the rect and fills it with a solid brush after the Drawable check. Its siblings StrokeRect, StrokeLine and DrawBitmap are all declared override in the header, but FillEllipse is not. That suggests the abstract canvas has no such operation, and the method can only be reached by code that holds the concrete Direct2D type. I still need a project-wide search to confirm nothing calls it. A call site outside the canvas abstraction would be a layering leak worth knowing about anyway.

The alternative is to promote it into the base interface and implement it in every backend. That only makes sense if some control actually needs ellipses, and I have no such caller. So I remove both the definition and the header declaration and leave the Solid and Drawable helpers alone, since the remaining methods use them. No new test is needed. The check is that everything still builds and the existing canvas tests still pass.